The screenshot run opens every registered window, saves it as a PNG and closes it. It does not cover the graph feature yet. The graph set-up dialog, a graph window, and the graph window's distribution page are missing from its list, so they never appear in the captured set. They should be added so they can be reviewed next to the other windows. The graph should look like real use: the two rack temperature sensors ("Rack 1", "Rack 2") over the last day, at a readable size. Each window should close cleanly afterwards without leaving anything open.

The registry of windows here pairs a name with an opener and a closer. The screenshot run walks it: it opens each entry, captures it, then calls the closer. Entries exist for the event settings, the tray menu and others, but none for graphs. The desktop program now has OpenGraph, OpenGraphWindow(const TGraphProperties&) and Graphs(). OpenGraph runs RunGraphSetupDialog, which probably waits for the user, so it is not usable from an unattended run. That is why I'm building on the lower-level pieces.

For "graph-setup" I build a GraphSetupModel the same way OpenGraph does. It takes the sensor id/name list from the probe lists, the main connection, the current graph count, and a clock. I then show a GraphSetupDialog non-modally over the main window, so the run can capture it and move on. The model is heap-allocated and deleted when the dialog is destroyed, so closeAndDelete is enough to close it. For the clock I use QDateTime::currentDateTime rather than the program's TimeService. That is only a probable difference in the captured image and is acceptable here.

For "graph" I add a helper that fills a TGraphProperties from TGraphProperties::New. It sets the name and a start 25 hours back, picks the sensors named "Rack 1" and "Rack 2" by scanning the probe list, and chooses measure type "1". It then calls OpenGraphWindow and resizes the MDI sub-window to 1180×600. I return the parentWidget, the sub-window, because that frame is what the run should capture. If neither rack sensor exists, the id list is empty, and the window should just open with no channels. buildChannels skips missing sensors, so nothing breaks. "graph-distribution" reuses the same helper and then switches to the distribution page with ShowDistributionPage.

Closing a graph needs more than closing the frame. The window has its own CloseNow, which probably stops its background loading; the model's destructor calls Abandon, and a worker connection counter exists. So my closer finds the GraphWindow child of the frame, calls CloseNow, then closes the frame. It also guards against a null frame. The window's closing signal removes it from the program's graph list and saves the workspace unless a bulk close is in progress. It is worth checking whether that save is wanted during a screenshot run. A test should check three things: each of the three names opens a visible widget, closing leaves Graphs() empty, and the setup model is freed with its dialog.